Importing contacts should refuse a path that is not a regular file, such as a device, a FIFO or a folder, and should refuse a file too large to import. Each refusal should give the user its own translatable reason, in Persian like the existing messages, so they know why nothing was imported.

Today reasonOf maps each ReadFault to a Persian string marked with QT_TRANSLATE_NOOP in the "ReadFault" context. It has cases for CannotOpen, NotContacts, UnknownColumns and the others. Pointing the importer at a device or a pipe can probably block or read without end, and a huge file gets read whole. Neither case has a fault that describes it. I add NotAFile and TooLarge to the enum, right after CannotOpen. I give each its own case in the switch, next to the CannotOpen entry. I don't fold them into CannotOpen, because "could not open" would mislead someone who picked a folder or an oversized export.

The reader still has to be checked, or updated, so it actually returns these faults. It should check the file type before opening and compare the size against whatever import limit it uses. The translation files probably also need the two new source strings. A test should confirm that reasonOf gives a distinct, non-empty text for NotAFile and TooLarge. Where the reader is updated, tests should show that a directory yields NotAFile and an oversized file yields TooLarge.